When an XML declarations file (particles, sounds, textures, fonts, resource declarations, quests) is malformed, the engine still keeps whatever was read before the fault. A truncated file then passes for the whole declarations, with missing entries and no clear sign why. A file that cannot be read should be refused as a whole, with a logged reason. The quest loader should also be able to keep and report the parser's own explanation of the failure.

The XML parser already returns false when it rejects input. It logs through `Fail` as "XML rejected at byte N: reason", and logs separately when the buffer is longer than INT_MAX. The callers mostly ignore that result. `CParticlesBuilder::Parse`, `CSoundsBuilder::Build` and `CTexturesBuilder::Build` call `CXmlParser::Parse` and carry on with the partial records. `CFontManager` ignores `description.Parse`. `CResourceDeclarations::LoadText` parses straight into the live target group, so a refused text leaves its earlier declarations behind. The quest loader calls `document.LoadXml` and builds whatever came out. The reason a file was refused only reaches the log, so a caller like the quest loader has no text to store in its own error.

I'll route both rejection paths through one function that logs the reason and keeps it in a thread_local string. `Parse` clears that string on entry. A static `GetLastError` exposes it, so the quest loader can build `m_Error` when the file exists but the load fails. A missing file still yields an empty image. I'm using thread_local and not a member because `Parse` is static and can run on several threads. Each caller then discards its partial state. Particles truncate `m_Records` and `m_Refused` back to the size `m_Records` had before the parse. Resource declarations parse into a scratch group and splice it into the target only on success, which keeps the children's addresses stable. Tests should check that a file with a fault part-way through leaves no records behind, and that `GetLastError` carries the byte offset and is empty after a good parse.